When a tray menu item is clicked and the connection state changes, the tray menu follows that change while Qt is still delivering the click. Today, if the new menu has the same items, the existing menu and the action being clicked are relabelled and enabled or disabled in place, under Qt's menu code. Each state should instead get a menu of its own. The menu and action being clicked stay untouched until control is back in the event loop, and only then are they deleted.

Right now `QtTrayBackend::setMenu` checks `sameShape`, which compares action count, separators, and each action's `data()` key against the items. If they match, it loops over the actions and calls `setText` and `setEnabled` on them. Only a menu of a different shape is rebuilt, with the old one passed to `deleteLater` after `setContextMenu` moves the icon to the new menu. Going from disconnected to connecting keeps the same shape, so the toggle action the user just clicked is relabelled "Connecting..." and disabled. That happens inside its own `triggered` delivery, while Qt's menu code still has that menu and action on the stack. Changing them at that point is something that code probably does not expect, and the deferred-delete path already exists to avoid exactly this.

So I'm dropping the in-place path. Every call builds a fresh `QMenu`, hands it to the icon, and `deleteLater`s the old one. That keeps the click's menu and action exactly as they were until the event loop runs. I'm not keeping a narrower version that only updates actions other than the clicked one. It would need to know which action is being delivered, and it would still mutate the live menu. With `sameShape` gone, its declaration in the header goes too. So does `action->setData(item.key)`, which only that comparison read, since the `triggered` lambda captures the key itself. The comment in `setMenu` needs rewording to match.

The old test `FollowsTheStateInPlace` asserted the reverse, so I'm replacing it. After switching to the connecting state, the test should check that:
- `tray.menu()` is a different object;
- the label reads "Connecting..." and the new toggle is disabled;
- the old menu and its toggle action are both still alive, and the old toggle still reads "Connect".

Once `DeferredDelete` events are sent, both old pointers must be null. A further switch to connected should show "Disconnect", enabled.